Removing many tracks in a job, or finding which file tracks sit at many paths, takes one library call per track or path. Large removals are slow and can fail partway with no clear record of what went. Both should work as single batched calls that report per-item results in order.

This class implements the core interface by running each operation through `translated` against whatever `open()` returns. It already forwards `deleteTrackInJob`, `deleteCopyInJob` and friends one track at a time. The interface is gaining a batched removal and a batched path lookup, so this implementation needs both overrides. I make `removeTracksInJob` fill a caller-owned `removed` vector instead of returning it. That way, if a removal partway through throws, the answers already recorded survive the rethrow from `translated`. The adaptor can then still report and signal the tracks that did go. I still need to check that the object from `open()` has a matching batched removal that appends one answer per removal in order and stops at the first real error.

For `fileTracksAtEach` I loop over the paths inside one `translated` call and call `fileTracksAt` for each, keeping one entry per path in order. An empty list gives an empty result. Tests should pin down three things. A mid-batch failure leaves `removed` holding exactly the answers made before the error. An already-deleted track yields false without stopping the batch. The lookup returns a correctly ordered entry for every path, including paths with no tracks.